Looking up who holds a queue's name, and checking whether a left-over socket is stale, uses a plain lstat on the full path. If a mount point sits under that name, its file system gets asked. That could be a FUSE server that never answers. The look should stay beneath the queue's folder, never follow a link, and report a mount point as one without asking anything across it.

Right now ZV_MsgQueueNameOwner calls lstat on probe.path and treats any failure as ZV_ENOENT. StaleSocket does its own lstat before probing. Both walk the full path, and for the last component they ask whatever file system is mounted there. If another user put a mount under the socket name, a hung server can stall us. I want one shared helper in the internal header, MsgQueueLookBeneath(path, info). It splits off the last name, opens the folder, and looks at that name beneath the folder descriptor. The result is ZV_OK, ZV_ENOENT, ZV_EXDEV for a mount point, or the failure. Callers then return the code as is instead of folding everything into ENOENT, and StaleSocket takes the stat it is given.

Splitting needs care. A bare name means "." and a leading slash means "/". Where openat2 is refused, the helper probably falls back to ZV_StatNoOpenat2, which reports a mount root as ZV_EXDEV without asking it, so both ways give the same codes. The header needs <string>. Tests should check that the owner lookup returns ZV_EXDEV for a mount under the name without the server seeing a request, that a link is described as a link rather than followed, and that a missing name gives ZV_ENOENT.